When a full sync runs, the account's schedule can override daily-block records that the same sync has just pulled. A block the pull brought down as deleted can come back. A live record the schedule does not list can be dropped. A live record can be replaced by an older copy from the schedule. The schedule should only fill in blocks this device holds no record of, and should replace a live record only when its copy has a higher version. Blocks kept only locally and not listed should still go away. Otherwise deletions and newer edits are silently lost.

A full sync pulls daily-block records from zero and then applies the account's schedule. Today the schedule is probably applied as if it were the complete truth for daily blocks. It ignores what the pull has just written, including deletion records and versions. So an entry for a block the pull marked deleted can resurrect it. An entry at v1 can overwrite a pulled record at v2. A pulled live record that the schedule omits can be thrown away.

The rule I want is that record state wins wherever a record exists. The schedule only decides for blocks with no record, and it overrides a live record only when its version is strictly higher. That leaves three cases. A record deleted by the pull stays deleted whatever the schedule says. A live record stays unless the schedule carries a higher version. A block with no record at all follows the schedule: it is taken if listed, and a locally-only block is dropped if it is not listed. I prefer this over simply skipping the schedule whenever records exist. A profile block that the service never recorded still has to arrive. And a newer schedule copy, v3 over a v1 record, legitimately supersedes the record.

There are edge cases to watch. The deletion has to be remembered after the pull, because a deleted record may leave no row in the store. The merge code therefore probably needs to know which ids the pull saw as tombstones, not just what `load_daily_blocks` returns. Taking schedule blocks must not queue pending uploads, and the schedule-owed mark should clear once the full sync finishes. The merge logic itself still needs a careful look to see where it drops rows it did not list.

The test sets up one case for each branch. The record "deleted" is put and then deleted, so it sits at v2. "unlisted" is at v1. "older" is put twice to reach v2. "newer" is at v1. A "local" block is saved only on the device. The schedule lists "deleted" and "older" at v1, "newer" at v3, and "profile" at v1. After `run(true)` the stored blocks should be exactly "unlisted" (record, 1), "older" (record, 2), "newer" (schedule, 3) and "profile" (schedule, 1). It should also show zero pending items and no schedule-owed mark.